Parallel file removal always treats its root as a folder the user picked, so a link sitting at the root's own name is always followed. That suits deleting from an install folder the user chose. It is the wrong default for any other caller, where following a link at the root could remove files somewhere unexpected. Callers should be able to say whether a root link may be followed. Refusing should be the default, and only the install-settling deletion path should keep the current following behaviour.

Today removeFiles splits the path list into runs across up to maxThreads threads. It skips a thread for fewer than filesPerThread files. Each run calls removeRun, which opens a FolderCursor with openChosenRoot(root). That call hard-codes the policy that a link at the root's name is followed, so every caller of ParallelUnlink gets it whether or not it wants it. The header comment even documents this as the only behaviour. The cause is simply that the root-link decision sits inside the helper rather than with the caller.

I'll pass a FolderCursor::RootLink through removeFiles into removeRun and open the cursor with openRoot(root, 0, 0, rootLink) instead of openChosenRoot. In removeFiles the parameter defaults to RootLink::refused. The header includes the FolderCursor header so the enum is usable there, and its doc comment describes the resolved case. I am not keeping openChosenRoot here with a boolean switch, because the enum already names the policy and a bool would be harder to read at call sites. The zeros passed to openRoot are probably what openChosenRoot used internally, but I still need to check that. InstallSettler::deleteNow, whose roots are user-chosen install folders, passes RootLink::resolved explicitly so its behaviour is unchanged.

Every thread, the inline last run and the fallback after a std::system_error must all receive the same rootLink, or results would depend on which run a file fell into. Other callers of removeFiles still need a look, since they now refuse root links silently. Tests should pin down three things. With the default, a root that is a link yields failures and removes nothing. With resolved, the files behind the link are removed. Already-missing files still count as removed in both modes.